Objects placed in bands of their own around the data view can be drawn on top of each other when a program sets their z-orders. Two Y axes at z-orders such as -1 and -10, or -2 and -1, can end up in the wrong order or with their labels overlapping. A title given a z-order above the toolbar's can disappear under the toolbar. Each object in its own band should be drawn apart from the others: the greater z-order nearer the data view, and the toolbar always outermost with the title caption visible below it. Programs set these z-orders, so the layout has to hold for any values they choose.

This pixel-test file already checks one case: two axes sharing a single band, each given half of it, with their labels apart where the halves meet. Nothing here checks objects that each have a band of their own, ordered by z-orders a program picks. The layout manager probably files each object in its side list under a text key. The expected keys in the layout tests, such as "M2@0-2000" and "M10@-10000", suggest that negative values and values of different widths sort by their characters and not by their numbers. The lists are made sorted with duplicates allowed, and equal keys then fall in whatever order the list gives, not the order in which the plot draws. Objects that should sit in separate bands can collide, and counts like BottomUniqueCount come out low. A toolbar's place also seems to follow its z-order, so a title with a higher z-order can land outside it or under it.

The fix belongs in the layout manager. It should compare z-orders as numbers and break ties by drawn kind and then by insertion order, which is the order the plot draws in. A toolbar should be kept outermost in a band of its own whatever its z-order. I would rather not pad the text keys so they sort right: negative numbers make that fragile, and it still gives no tie-break by kind. The layout-manager tests need updating to match. The equal-key case becomes A, B, then L for the legend. New cases are needed for numeric comparison and for toolbar placement, and the band-count test should show three bottom bands once labels at -1 and -7 are added.

This file should pin the behaviour down in pixels, because the bug shows to a user as overlapping labels. I'll add a table-driven test. Its rows put Y axis 0 and Y axis 1 at -1 and -10, at -10 and -1, and at -2 and -1. That covers the single-digit against double-digit text trap and a pair of close negatives. For each row I turn off tracking, fix the span to 0 to 100, hide the axis titles, and colour each axis's labels in its own colour. Then I find their boxes with TextBox. The one with the greater z-order sits nearer the data view, which for Y axes on the left means further right, so the boxes must not overlap in that order. If either box is empty, that is a failure of its own, so a missing axis cannot pass quietly.

Two more rows cover the title, given z-order 4 and z-order 1000 with the toolbar visible. The toolbar's buttons contain red too, so I crop the shot from the toolbar's Bottom() down before looking for the caption's colour. That crop also checks that the caption lies below the toolbar. I set the title text to eight X's at size 14 and require the caption box to be more than 50 pixels wide and more than 8 tall, so a stray pixel does not count as a caption. The lower z-order is unused in these rows. Reaching the label needs GetLabel and SetZOrder, so I include gPlotLabel.h.

The file's opening comment currently speaks only of shared bands. I'll widen it to cover axes and labels in the bands around the data view generally, and objects in their own bands at z-orders a program sets.